The login form's user field, txtUsuario, should open empty and show "Usuario" as grey placeholder text, the way the password field already gets its bullet character from the design. Today the test that loads the form from its design never checks that field. So a wrong initial text or a missing cue hint on a fresh login screen would go unnoticed.

The test CargaDesdeSuDisenoConPosicionesYTextos already builds the form from its design. It checks label positions and captions, the hidden lblError, the password character ● (both through PasswordChar() and by asking the edit window with EM_GETPASSWORDCHAR), and the checkbox value. For txtUsuario it checks nothing yet. I want two expectations on it: Text() returns an empty string, and Hint() returns L"Usuario". The hint is the placeholder that shows only while the box is empty, so the two facts go together. A Text() of "Usuario" would mean the design set the real text instead of the hint.

The text box probably needs a Hint property that the design loader fills in and that is passed on to the edit control as a cue banner. The loader and control code still need a look to confirm this. I compare against the property value only, not a window message, because reading the cue banner back would make the test more fragile than the password check is. Other tests in the suite are changing alongside this one, covering the borderless topmost form and subclassing, but they are unrelated to this one.